The coordinate read-out at the right of the main window's top panel is a fixed 48 pixels wide. When the pointer is far outside the sculpt, the read-out gets a sign and up to four digits on each axis, and the text no longer fits and gets cut off. The label should be wide enough for the longest read-out. It should still sit where the design puts its right edge and stay anchored to the right as the window resizes.

Today SBXY is placed at 619,28 with a width of 48, and AnchorRight keeps it at the panel's right. Forty-eight pixels fits something like "---,---" or small positive numbers. It does not fit a reading such as "-1234,-1234", which the pane gives when it is scrolled to an end and the pointer sits in a corner far off the sculpt. I will measure "-0000,-0000" with the label's own fontMetrics, add a few pixels for the frame, and take the larger of that and 48. The label then grows leftward from x = 619 + 48 − w, so its right edge stays at 667 and the existing AnchorRight call is unchanged. Measuring digits rather than hard-coding a larger width handles other fonts and DPI.

A test should scroll both bars to each end and move the mouse to all four pane corners. Each time it should check that the text's advance fits within contentsRect. It should also check that after the window widens, the gap from the label to the panel's right edge is unchanged.